Number plates and other labels in the player render poorly. They are self-lit faces that show a picture. Today the picture's alpha only cuts out pixels at one half, so letters get jagged edges up close and break up or vanish at a distance. Labels are also not sorted with the glass. In the wireframe and hidden-line modes a label shows only its outline and its text is lost. The goal is smooth, readable labels at every distance and in every display mode.

At present the fragment shader samples the texture, discards anything with alpha under 0.5, and multiplies the colour. That suits cut-out foliage but not labels. Seen from far off, thin letters mip-average to a low alpha and disappear. Sorting is back to front for glass only, and in the line modes drawFlat/drawPlain draw outlines, so a plate's lettering never shows. I want to treat a label as its own case: a self-lit, textured material with a real picture in its slot. For labels the alpha should blend rather than cut. Values under 0.02 are discarded and the rest is lifted with a smoothstep so distant letters stay dark. Labels then draw together with the glass, sorted back to front and without writing depth. That is why drawBlended sits next to drawShaded. In the line modes I reuse the shaded path with a mask colour, so only the picture's alpha appears in that colour.

I also need to check that labels are not colour-darkened in the mipmaps. I'll build the levels myself, with colours weighted by alpha, and use anisotropic filtering where the context offers it. The renderer stores the queried limit in maxAnisotropy_, with 0 meaning none. Cropped pictures also need a UV scale in the shader. A test should check that a label's alpha blends instead of being cut at 0.5, and that the line modes draw its letters.